The XML text editor opens a UTF-16 or UTF-32 file that has no byte-order mark as if it were UTF-8 or an 8-bit encoding, so the text comes out garbled. It also cannot write such a file back as it was. libxml2 recognises these files, and XML 1.0 appendix F describes how, by the first bytes. The editor should read them the same way, keep them without a mark when saving, and still refuse the variants it cannot decode.

At present DecodedText gets its encoding from the byte-order mark. Failing that, it uses a declaration read byte by byte, and any declaration naming a wide encoding is ignored. A marked UTF-16 file therefore opens correctly, but an unmarked one falls back to UTF-8, even though libxml2 parses it fine. I plan to add a detection step in the text codec, EncodingOfStart, that looks at the first bytes in the libxml2 manner. It runs only when there is no mark and takes priority over the declaration, because at that point the declaration only names the encoding. If the bytes show EBCDIC or UCS-4 in an odd byte order, Qt has no converter for it. Those files get `unsupported`, which the header comment now phrases as "the file's encoding" rather than the declared one.

The struct also needs a `declaredOtherwise` field. It records a declaration that contradicts the bytes, while the text is still read by the bytes. A declaration of "UTF-16", or another name of the same encoding such as UCS-4, must count as agreeing. Tests should cover LE and BE, CR LF endings, UTF-32 in both byte orders, and an alias declaration. They should also check that `declaredOtherwise` stays empty and that the bytes round-trip unchanged with no mark. On the saving side, an unsupported file is refused when it would be saved in its own encoding. The check that the saved bytes read back correctly has to compare line ends as they appear in the file.